The main window and its secondary windows still use form-designer names like TForm1, TForm2, Form1 and Button1. They are reached through global pointers that the app start-up code sets up by creating each dialog itself. That makes the code hard to read and ties start-up, tests and the screenshot tool to globals. The main window should own its secondary windows and carry descriptive names, so callers stop depending on global form pointers.

Right now the start-up code builds a TForm1, runs its FormCreate(args) and deletes it if that fails. It then calls a free function, CreateOtherWindows, which news up TForm2, TForm3, Taboutt and TForm4 with the main form as parent. That is why this file includes the about, characteristics, export and import headers. The other windows are then reached through globals such as Form2 or aboutt. With the class renamed to MainWindow and the global Form1 pointer gone, the natural owner of those child windows is the main window itself. So I'll make creating them a member, createOtherWindows(), and drop the four UI includes here; the main window's own source takes them over. FormCreate becomes start(args), and the local variable becomes window.

The flow in RunKestrix stays as it is. The window is still centred on the primary screen's available geometry before start runs, so start-up message boxes appear centred on it. It is still deleted on failure with a return of 0, and deleted after app.exec() when the event loop runs. Callers elsewhere need updating: the test helper MakeMainWindow, the screenshot tool, and the parity tests, which should find widgets by object name instead of public member fields. A test should check that start failing still returns null or 0 and leaves no window behind. It should also check that the accessors return the secondary windows after createOtherWindows.